Each game read keeps its tag lines exactly as they appeared, but clearing that store for the next game throws away every line's buffer, so long files pay for one allocation per tag line per game. The lines should still be kept as read, without that cost. A tag that appears on more lines than its fields account for should be written out with all of those lines until it is edited.

Today `ResetEventData` keeps the `ReadTagLines` pointer across games and clears the `std::vector<std::string>` it points to. Clearing destroys every string, so each tag line of the next game allocates again. That undoes the point of the comment above it, which copies from a static reset record to keep buffers alive. I want the store to be one `text_` string plus a vector of entries, each holding an offset, a length and an index. `Add(index, line)` appends the line's bytes and records an entry. `Clear` empties both containers but keeps their capacity, so a long file settles into no allocations per game. I choose this over a pool of reused strings because it is simpler: one contiguous buffer and plain entries.

The index says which tag or position a line belongs to. The tag writer can probably use it to emit every read line of a tag, for example an Event read twice, and drop them once that field changes. The reader, the tag-section writer and the test helper `AsRead` must switch to the new type. A test should pin down that a duplicated tag keeps both lines until edited and that an edited tag is written once from its field.